Saving is less reliable than it should be in several ways. A temporary file keeps its set-user-ID and set-group-ID bits only when an administrator saves: for anyone else, writing the bytes clears them. A file rewritten in place can silently lose those bits too. Saving fails on file systems that cannot sync folders at all, and it fails when a very long file name makes the temporary name too long. A signal during a sync or a space reservation also fails the save. Saves should keep the whole mode for every user, report honestly when they cannot, and work in these cases.

Today `writeTemporary` gives the new file its owner, group and mode through `keepAttributes` before a byte is written, and only then calls `writeAll`. The kernel clears set-user-ID and set-group-ID when anyone but the administrator writes a file. So an ordinary user's save sets the bits and then loses them. `saveInPlace` never touches the mode, so the same write can strip the bits from the rewritten file without a word. Only `writeAll` retries on EINTR. `fsync`, `ftruncate` and `fallocate` fail the save whenever a signal arrives, which a slow disk or a network file system makes likely. `syncFolder` forgives only EACCES on open. A file system that answers EINVAL, EROFS or ENOTSUP to a folder sync therefore makes every save a failure, even though nothing is wrong. Finally, the pattern ".name.XXXXXX" is longer than the name by eight bytes, so a name near the folder's limit cannot get a temporary file at all.

I give attributes after the bytes in both paths, through one `giveAttributes` helper that replaces `keepAttributes`. It changes owner and group first, because a change of owner also clears the special bits. It sets the mode only when that changes something, because a user allowed to write another owner's file may not be allowed to chmod it. Then it reads the mode back, since the system drops set-group-ID without an error when the user is not in the file's group. That case counts as EPERM. A new file goes through the same helper with owner unset and the usual new-file mode. The temporary steps are reordered to Create, Write, Attributes, and the injected `OwnerNotKept` moves to the point after the write, for existing targets only.

For the in-place path I have to decide what a mode failure means. The bytes are already in, so I still sync and close, and then fail the save with the in-place reason, followed by "The file was rewritten in place, but lost" and the lost part. A small `lostMode` names the special bits that went missing, or says "its permissions" when the ordinary permission bits differ. A save that changed the file must not report success while it quietly dropped set-user-ID.

For EINTR I wrap each call in `uninterrupted`, which loops while the result is negative and errno is EINTR. I use it for write, fsync, ftruncate and fallocate. The truncate that gives back a partial reservation uses it too. To test this, an injected `Interrupted` fault makes every other attempt fail with EINTR, so each call is interrupted exactly once. `setSaveFaultForTests` resets that alternation.

`syncFolder` passes the open error or the sync error through `folderCannotBeSynced`, which treats EACCES, EINVAL, EROFS and ENOTSUP as "stands as the file system keeps it". The old on/off `FolderSyncFails` fault becomes `setFolderSyncErrorForTests(error)`, which overrides the real result but still goes through that filter. That lets tests check each errno. The temporary name keeps as much of the target's name as fits under `pathconf(_PC_NAME_MAX)`, falling back to NAME_MAX, and it backs up so it does not cut inside a UTF-8 character. For that I use a continuation-byte check from numtext.h. I still need to confirm that it offers one.

Tests should cover several cases. A folder sync error of EIO fails with the exact "its folder could not be synced" message, while EINVAL, EROFS and ENOTSUP save, and each leaves only the target in the folder. Interrupted calls succeed both with a new file and with refused temporary files, which forces the in-place path. An ordinary user keeps the set-user-ID and set-group-ID bits on a replacing save. An in-place save whose bits cannot be restored fails with the lost-bit wording. A name near the limit saves, and its temporary name is cut on a character boundary. The header comment has to describe all of this.